When a log sample carries a date that is not on the calendar, such as 31 April, the loader and the quick scan reader each substitute the current time. They read the clock separately, sometimes per sample, so one file's samples can get different times and the two readers can disagree. The fuzz target checks that the loader and scanner agree, and it can trip on these samples alone.

Every such sample in a file should get one current time. Both readers should agree when they run under the same clock, and tests and fuzzing need a way to pin that clock.

Today ToRecorderMs falls back to system_clock::now() whenever LocalFieldsToSeconds rejects the fields. RecorderTimeCache::ToMs defers to ToRecorderMs for years up to 1970 and for out-of-calendar fields, so every bad sample reads the clock afresh. Two samples of one file can straddle a second boundary. LoadFromBytes builds its own cache and ReadLogSampleTimes is handed a separate one, so the first and last times they report need not match. Nothing can be fixed for tests either.

I'll split the calendar conversion into a helper that returns an optional, and keep ToRecorderMs as that helper with the clock as fallback. The cache will hold an optional now_, filled on first need or given through a new constructor, so the clock is read once per cache. That means once per file, since LoadFromBytes builds a single cache. CInfoLogFile gets SetFixedClock, which sets the value that seeds that cache, and MoveFrom must carry it across a move. I keep a constructor that takes no value so that normal callers are unchanged. The test feeds two 31 April samples under a fixed clock. It expects both times to be kNow·1000 plus their milliseconds, and ReadLogSampleTimes with a cache on the same kNow to report those same first and last times. The fuzzer gets the same fixed clock for both readers.